When a list is opened from an FTP server, the whole application freezes while it connects and downloads. The windows stop repainting, nothing tells the user how far the download has got, and there is no way to stop a slow or stuck transfer short of waiting. A long failure reason in the FTP window's status line is also cut off. What is wanted: the windows stay responsive during a transfer, the status line shows progress, and Cancel, closing the FTP window or closing the main window stops the transfer within a second. Every message in the status line should be shown in full.

Today logOn and openFile call client_.connect and client_.download directly on the GUI thread. Before the call, showStatus puts a message in StatusBar1 and forces a repaint, so the user sees at least "Connecting…" or "Downloading…". After that the event loop is stuck until curl returns. Cancel only hides the window, and it cannot even be clicked while a transfer runs. Closing either window does nothing until the blocking call ends. The header comment says as much: the transfers block.

The fix is to move the work off the GUI thread while keeping the synchronous shape of the callers. I add a runTransfer helper. It creates a net::Transfer on the stack, registers it with the client through setTransfer, disables the input widgets and Action, and then calls transfer.run(work). The work is a lambda that fills the local FtpResult. I expect run to start the work on its own thread and spin an event loop until the work finishes, so the dialog keeps painting and Cancel stays live. That needs checking in Transfer's implementation. I prefer this to splitting openFile and logOn into asynchronous start/finish halves with signals. Their callers and the tests expect a return value, and the tests call openFile and check the result straight away. A QTimer polls received() and expected() every 200 ms and rewrites the status line as "what N of M bytes (P%)", or "what N bytes" when the size is unknown. The percentage is clamped to 0–100 in case the server reports a bad size. Nothing is shown while nothing has arrived yet.

For cancelling, the client attaches the transfer to the curl handle in perform, presumably through a progress callback that returns non-zero when cancelled. That gives CURLE_ABORTED_BY_CALLBACK. failureText turns that code into "Connecting to … was cancelled." or "Downloading "…" was cancelled.", and connectionLost counts it as a lost connection, so the next attempt reconnects. In the dialog, cancel_but_Click cancels when transfer_ is set and hides only when it is not. closeEvent and hideEvent both call cancelTransfer, which covers closing the FTP window. Closing the main window probably hides or destroys the dialog, and hideEvent handles that case; it is worth confirming. transfer_ is cleared after run returns, and setTransfer(nullptr) is called, so the client never holds a pointer to a Transfer that has gone out of scope. Re-entry is a concern. While run spins events, Action and Command1 are disabled, so a second transfer cannot start. Cancel stays enabled on purpose.

For the status line, QStatusBar::showMessage draws the message on a single line and clips long text. I replace it with a QLabel added through addWidget with stretch 1. It has word wrap on and is mouse-selectable so a user can copy the error. showStatus just sets its text, and the manual repaint is no longer needed. Tests used to read currentMessage(), so I expose statusText() returning the label text. transferUnderWay() lets a test wait for a transfer to begin.

The header also needs the Transfer include, the new members statusLine_ and transfer_, the overrides, and an updated class comment and Cancel comment.

Tests should pin down several things. Existing failures still show the exact reason through statusText. A long file-name failure wraps: the label's height is at least heightForWidth, and its right edge stays inside the status bar. A throttled server shows progress during a download. The transfer stops promptly for each of Cancel, closing the FTP window and closing the main window, each leaving the older local file untouched and a "cancelled" message.